In the AVX-512 vector kernel, the traceback is written as one code byte per cell, derived from bits the comparisons produce. The kernel should be able to write its traceback as packed per-lane masks straight from the comparisons, to take pressure off the vector ports in the inner loop.

Today gap_step turns its comparison masks into unsigned bits with V::bits and combines them into bit0 and bit1, and the column writes a byte per cell. The shared kernel is moving to a layout where, when vector_code_planes(lanes) is nonzero, each vector's traceback is stored as `planes` mask bytes. For that, each instruction set's V needs a store_mask. On AVX-512 the mask is an eight-bit __mmask8, one bit per lane, so a single kmovb from a k register to memory stores it. Left to the intrinsics, the compiler would probably move the mask through a general register first, which costs an instruction on the port the vector operations need, so I use inline asm with a "k" input and an "=m" output. kmovb is an AVX-512DQ instruction, so the header comment must now list DQ, and the dispatch should probably check for DQ before picking this kernel. The AVX2 version gets an empty store_mask that is never called, since that path keeps one byte per cell. A test should check that the decoded masked traceback matches the byte-per-cell traceback and the scalar kernels, including ties and padding lanes.